Writing every worker and pensioner of the working set into F601_TRAB always runs as one SQL statement that computes each control number inside SQLite. Saving only the changed persons can already be done either in the program or in SQL through TrabWrite, but the full write has no such choice. The full write should take the same TrabWrite choice. Done in the program, it must store exactly what the SQL way stores: same rows, same working-row order, same control numbers, blobs and NULL keys included. When the table is not in the expected shape, it should keep using SQL.

Today writeStoredTrab takes a bool, onlyChanged, and builds an INSERT … SELECT from TEMP1_F601 for cod_cat_tra 1 and 2 through insertSelect, which computes the control number in SQL. With onlyChanged it narrows the rows to kChangedPersons that have no stored row yet, using a NOT EXISTS. Both changed-persons paths, changedInProgram and changedInSql, call it with true to add the missing persons. So one public function is really two jobs behind a flag, and the full write has no program path at all.

I'm splitting the two jobs. The INSERT … SELECT moves into an internal insertInSql(db, d, onlyChanged). A small addChangedPersons wraps the onlyChanged case so both changed-persons paths keep doing exactly what they do now. The public writeStoredTrab then takes a TrabWrite, like saveChangedPersons. For TrabWrite::Program it writes in the program only when expectedTable(db) holds, and otherwise it falls back to insertInSql with onlyChanged false. I call ensureSqlFunctions first in either case, because the SQL fallback needs the control-number function registered. I'm not adding a third mode to the bool, since the choice of way already has a type, and callers that pass true or false now have to say which way they mean.

The program path reads Correl_a, cod_cat_tra, tip_doc_a, doc_id_a and the trab columns from TEMP1_F601, restricted to cod_cat_tra IN (1, 2) and ordered by rowid. That ordering is the order the SQL insert is expected to follow. It prepares one INSERT with a placeholder for every stored column plus cNumero. The constant part of the key is set up once: tip_doc_d 6 as an integer, with the ruc, periodo and '0601' as text. Correl_a and cod_cat_tra are taken from the working row through Field::setColumn, so their SQLite type is kept as it is. A NULL or non-integer key is then stored just as the SQL statement would store it. To bind those fields I give Field a bind method that respects its type, with a blob bound as a blob. The control number is computed over each key field's view() and the working values. WorkingValues::bind needs a starting position, because the written values now begin after the key columns rather than at 1. The default stays 1 so the existing update keeps working. The values array is reused across rows, and bindings are SQLITE_STATIC, so each step has to finish before the next row overwrites those buffers.

I'm also changing repeatedWorkingKey. It currently only looks for repeated keys among the changed persons. I'm widening it to every worker and pensioner. It is then cheaper to answer, since it probably reads only the index on the keys, and it holds for a full write too, where SQL would keep just one of two working rows with the same key. I still need to check that its caller decides correctly with the wider test.

Beyond this file, the header declaration and every caller of writeStoredTrab move from the bool to TrabWrite. The changed-persons code has no callers left that pass true to it.

The tests should run the full write both ways on the same working set and compare the dumps of F601_TRAB and F601_REMUNERA. They should cover blob values, a NULL correl_a, and a cod_cat_tra of 3 that must not be written. They need a worker whose key is lower but who comes last in rowid order, which pins the order. A statement trace should confirm that the program way never runs the SQL insert that computes control numbers without NOT EXISTS, and that the SQL way does run it.